When someone enters an IPP printer path with a leading slash, as printers print their own URIs (for example "/ipp/print"), the device URI comes out with two slashes after the address and reaches no queue. Leading slashes should be dropped so that "/ipp/print" and "ipp/print" give the same URI. A path made only of slashes should be refused as if no queue name had been entered.

At present networkDeviceUri for the IPP kind joins "ipp://", the address, a slash and the escaped queue text as typed. An input of "/ipp/print" therefore becomes "ipp://10.0.0.9//ipp/print". The stored queue name from networkQueueName should keep what the person typed, so the tests expect "/ipp/print" to stay "/ipp/print" there. I will strip the leading slashes only at the point where the URI is built, with a small helper that skips every leading '/' before the text is escaped. This also covers "//printers/Label". Only the IPP case changes. LPD, socket and smb keep their current behaviour. I update the header comment to describe the stripping.

One edge case remains. A path made only of slashes would leave nothing after stripping and give "ipp://address/", which names no queue. queueFieldProblem should treat that like an empty queue and return "You must enter a printer queue name". It has to run before the check on allowed characters. The tests should cover "/" and "//" in the wizard checks, "/" in the selection checks, and the two slash-prefixed URI forms.